The program's own Qt dialogs, such as the file dialogs and the buttons of message boxes, should speak Portuguese (Brazil) from startup, whatever the machine's language. Today the main program never turns this on, so users on other locales see foreign-language buttons and dialogs.

The code that loads Qt's pt_BR translation lives in the messages unit as InstalaTraducaoQt. It tries qtbase_pt_BR, then qt_pt_BR, from Qt's translations path, installs the translator once through function statics, and sets AA_DontUseNativeDialogs so the desktop's own file dialogs are not used. Yet main creates the QApplication and goes straight to building the data module and window without calling it. Translation is a startup concern, not a message-box one, so I am moving it into its own small unit, TraducaoQt, and calling it in main right after the QApplication is built, before any window or dialog can appear.

Mensagens.h will include the new header so any code that reached the function through it still compiles. Mensagens.cpp no longer needs QTranslator or QLibraryInfo. The function still returns false when Qt's translations are not installed. main ignores that result, which is fine because the program should run untranslated rather than stop. A repeated call loads and installs only once but sets the attribute again, which does no harm. A test should pin down that, after the call, native dialogs are turned off, and that a second call returns the same result as the first.